Movies that use loadVariables, LoadVars or XML loads get nothing in this player today. loadVariables only prints a one-time "not supported" notice, and there is no way to read text for script at all. Script also cannot read or set a clip's placement matrix or colour transform, and cannot ask for the stage size, so Stage.width/height and similar transform code return nothing useful. Loading should work for local files next to the movie, within the movie's sandbox and a sane size limit. It should report clearly when a load is refused or fails, and results should arrive at frame boundaries, not synchronously. Script should also see and change clip matrices and colour transforms, and the stage area.

Right now StageHost::loadVariables ignores every argument and calls reportOnce("loadVariables"), so variable loads do nothing. The Host interface is getting a fetch/finishedFetches pair. By default it refuses everything: it queues a failed result for the id it is given. The script side, through startLoad in the Loads classes, is probably what drives both LoadVars/XML and loadVariables. So my job in StageHost is to route loadVariables into that path and to implement the fetch itself. The target clip for loadVariables is the given clip, or failing that root(level). If neither exists or there is no machine, I just return.

For fetch I resolve the URL against m_movieUrl with resolveLoad from LoadPolicy. Only the LocalFile kind is actually read. A Refused target gets a diagnostic quoting the reason. Anything else (web) gets a diagnostic saying this player does not load from the web yet. Every request still gets an entry in m_fetches, with an empty path marking it as failed already. The Host contract says the answer never comes before fetch returns, so I don't read the file inside fetch. I queue it and do the reading in finishedFetches, which the machine polls at a frame boundary. That keeps ordering the same whether a load succeeds or fails, and it avoids re-entering script from inside a native call. Reading synchronously in fetch would be simpler, but it breaks that promise.

Size matters. kMaxLoadBytes is 16 MiB. I check file.size() before reading, then read at most kMaxLoadBytes + 1 bytes and reject if more came back. That catches files that grow between the check and the read, and anything whose reported size is wrong. On failure the diagnostic says "larger than a load may be" if the file was open, or else gives QFile's errorString. result.bytes records the raw byte count, and result.data is the decoded text.

Decoding follows the reference behaviour by version. Movies before 6 take the bytes as they are. From 6 on, a UTF-8 BOM is stripped, and UTF-16 BOMs in either byte order are decoded pair by pair into a QString and then into UTF-8. An odd trailing byte is dropped. Anything else passes through unchanged. In every case the text ends at the first zero byte, since script strings stop there.

The same change also fills in the new display hooks. stageArea returns the header frame size in pixels, for the Stage object's width and height. matrix returns either the clip's own matrix or the concatenated one, with translation turned from twips to pixels. setMatrix refuses any non-finite term and rounds tx and ty to whole twips. colorTransform divides the 8.8 multipliers by 256 and optionally folds in the parents' transforms by multiplying upward. setColorTransform converts back to 8.8, truncating toward zero and clamping to -32768..32767 so that products of terms cannot overflow. Non-finite values become 0.

Tests should pin down several things. A local file's text must arrive only through finishedFetches, never within the fetch call. A refused URL and a web URL must each produce one failed result plus a diagnostic. An oversized file must fail. BOM handling must be checked for UTF-8, UTF-16 BE and LE, and for version 5 keeping the mark. A zero byte must truncate the text. loadVariables must fall back to a level root. A matrix round trip must preserve whole-twip translations, setting NaN must leave the clip unchanged, and colour multipliers beyond the bounds must clamp.